A full update of an empty V4 has no end-to-end test. The wanted test brings one fully up to date in a single run and checks four things. Every listed file arrives byte-exact on the scanner. The control file is written back with no errors. The final report shows success. The portal update history is reported with the right serial and service pack.

Today the update driver calls Salva() after every success and every failure in RegistraSucessoArquivo and RegistraFalhaArquivo. That writes the counters to disk after each single file. On a full update of many files this costs a lot, and the window gets no chance to repaint during long writes. I am dropping those per-file saves. I am also hooking the VentraLib OnProgress callback so that, while the cancel button is visible and ConfLocal and SPManager exist, AtualizaProgresso refreshes the progress lines. The hook keeps the window's own handler running first, and any std::exception from the refresh is traced rather than thrown.

With per-file saving gone, I need a test that proves the whole run still ends correctly on an empty V4. That means server firmware version 400, simulator type 8 with SP 40. The test waits for kFinalOk with a long timeout. It checks that at least 49 files were looped and that the scanner holds each one. It checks that ERROR_COUNT and LAST_INDEX in the conf are both 0, and that the service pack label reads "(atualizado)". It also checks that the portal received hist_atualizacao for serial 512345 with sp=40.